The rules for converting values to and from SQLite live privately inside the database file code. Writing covers null, booleans stored as -1/0, integers, doubles, dates as ISO text, and everything else as text. Reading covers integers, floats, null and text. Other parts of the project that talk to SQLite cannot reuse these rules, so they would have to copy them and the copies could drift apart. I want one shared place for the binding and reading rules, used by this file, with the stored data staying exactly as it is today.

Right now the statement runner's parameter loop converts each QVariant by hand. An invalid or null value binds as null. Bool binds as -1 or 0. Int and LongLong bind through sqlite3_bind_int64. Double binds as a double. QDate binds as ISO-date text using SQLITE_TRANSIENT. Anything else binds as its UTF-8 string. On the read side, a file-local columnValue in the anonymous namespace switches on sqlite3_column_type and returns a qlonglong, a double, an empty QVariant, or a QString built from the column text and byte length. Because both conversions are private to this file, anything else needing the same encoding has to copy them. That risks drift, for example in the -1 convention for true or in how dates are formatted.

I'm pulling both halves into a shared DbValue unit, with a bind function and a readStored function. I'm not widening columnValue's visibility or adding a header for a helper in this file, because this is a storage-format rule and belongs in its own unit. The parameter loop keeps its current checks. It still throws the "Parametro senza valore" error for names missing from params, and it still throws error() when the return code isn't SQLITE_OK. The only difference is that the code now comes from DbValue::bind. select() calls DbValue::readStored for each column. This file no longer uses QDate, so I'm dropping that include and adding DbValue.h. The new unit probably has to be added to the build, and other callers may need a look to see whether they should switch over.

The tricky part is keeping the behaviour byte-identical. The type check order must stay the same, with Bool tested before the integer types. Date text must remain ISO, and text must stay transient because the QByteArray is temporary. readStored must keep reading text with an explicit byte length. Tests should cover a round trip for null, true/false (-1/0), a large 64-bit integer, a double, a QDate, and a non-ASCII string. They should also check that select returns qlonglong for integer columns and an invalid QVariant for NULL.